The code builds SQL fragments whose syntax differs between the supported database dialects: string concatenation, conditional expressions, null checks, taking the left part of a string, casting to text, and creating or dropping work tables from a select. Nothing checks that these forms actually run on each engine, so a wrong form for one dialect only shows up in production queries. We need coverage that runs every such form against each dialect's real engine.

The test class already runs checks per dialect through readsByName_data, which supplies the dialect name, and through open(dialect), which gives a live database handle. The dialect-specific SQL helpers are reached through forms(), which returns a DialectForms value with concat, iif, isNull, notNull, left, asText, dropWorkTable and createWorkTableAs. So far nothing runs those generated strings, so a typo or a wrong function name in one dialect stays hidden. I'll add a data-driven test that reuses readsByName_data. That keeps the dialect list in one place instead of copying it again.

The test builds a single select from the expression forms and checks each aliased column as text. Concatenating 'a', ', ' and 'b' must give "a, b". The null check on NULL and the not-null check on 1 must both give 'y', so only the 'y' branch of the conditional gets exercised. Taking the left 6 characters of '612340000101' must give "612340", and casting 42 to text must give "42". For the work table, I drop _prac first so an old leftover does no harm. Then I create it from nnavesky, which the test data probably already provides. I check that selecting from it returns fields, and then drop it again. That assumes dropWorkTable tolerates a missing table, which the first call relies on and which needs a look in each dialect's form.